A save on Linux finds what an earlier killed save left behind by reading every entry of the folder and asking, for each file of the temporary form, whether the process named in it still runs. In a big shared folder that is a full listing on every save. Each user's saves should instead use a few predictable names of their own, so the next save checks only those. In a folder anyone may write, another user who takes one or all of those names must neither lose their files nor stop the save. The on-disk tests must cover this.

Today the writer's leftover sweep works by listing the folder and, for each file of the program's temporary form, asking `isRunning` whether its process is alive, via `kill(pid, 0)`. The tests follow that design. `leftoverName` builds a name with `temporaryFileName` for process 2'147'483'647, a number that is never a live process, so the sweep counts it as dead. `AnotherUsersFileOfTheTemporaryFormIsKept` plants such a file owned by `kOtherUser` in the shared folder and checks that root's save leaves it alone. Once the writer stops listing the folder, that setup no longer says anything about where a leftover is found.

The new rule puts a user's saves at a few names of their own: the file's name, the user in decimal and a slot, with `kTemporarySlotsOfAUser` slots. The next save then looks at those names alone, however many files the folder holds. So `leftoverName` should take a slot and build its name with `temporaryFileNameOfUser(of, ::geteuid(), slot)`. That way a test's leftover sits exactly where the running user's next save looks. I keep slot 1 as the default so existing callers still get one fixed name.

The risky case is a folder like /tmp, where another user can create files at root's names before root saves. Root could unlink them, but they are not root's to remove. Root also must not fail just because its names are taken. I test two points: one name taken, and all slots taken. For each, I create the other user's files at slots 0 up to `taken - 1` and chown them to `kOtherUser`. Then I run two saves and check four things. Both saves succeed. Slot 0 still reads "theirs". The target holds the document. The folder listing equals exactly the target plus the other user's files. That last check pins down two things at once: nothing of theirs disappeared, and root left no temporary file behind. That matters most when every slot is taken and the save has to fall back to some other name, probably the old per-process form. I sort the expected names with `std::ranges::sort` to compare against `ScratchDirectory::entriesOf(shared)`, so `<algorithm>` and `<vector>` come in.

One thing to watch is that the loop body runs twice in the same shared folder. In the second pass, the names from the first pass are rewritten, chowned again and listed again. The expected list therefore has to be rebuilt from scratch each pass, not accumulated. `SCOPED_TRACE` marks which pass failed.

The second test file gains a race test that reads and sets user attributes and ACLs. So the `attribute` reader and `aclGivingUser1000ReadWrite`, the hand-built kernel ACL blob, should move out of this file into a shared support header that both suites include. `ReplacedFileKeepsItsAclAndExtendedAttributes` keeps using them from there, and this file no longer needs `<tuple>`, which only that helper used.

Elsewhere, the kill test's leftover should sit at the user's last slot, so that no neighbour in the same folder takes it. Since the save no longer lists the folder, `getdents64` drops out of the system calls the kill test expects to hit. The neighbour files need one file, folder and link of each form at the user's own slots too, besides the program's form. The writer source loses its `dirent` sweep and `isRunning`. Whether any fallback path still needs the per-process form, and how it cleans up after itself, is for the writer itself to answer. The entries check in this test is what holds it to leaving nothing behind.